The tests reach into the line's internals. They check that receiving has gone quiet through the line's public `dispatcher` member and its `idle()`. They read contact state and the search timer straight off the line, and they own reply codes on the dispatcher directly. The line's receive machinery and contact search should be able to sit behind its own interface. Tests should then ask the line whether receiving is idle, and claim replies the way the application does.

This test file asks w.line->dispatcher.idle() after a full reply, after stray replies are dropped, and at the end of the length-decides test. It asks in three places, and each time it only wants to know that the line holds no partial or awaited reply. Reaching through a public dispatcher member ties the test to how the line stores its receiver. If the dispatcher becomes private, or is reorganised along with the contact search, every such assertion breaks.

I'll have the line answer the question itself with ReceiveIdle(). I'll use it everywhere the tests used dispatcher.idle(): here, in the reader-page, database-page and pty tests. The other reach-ins move too. Contact state and DefSetComm_Timer go through line->search. Direct dispatcher.own calls give way to a recording exchange that is served and submitted like a real user of the line. I could keep dispatcher public and add only a wrapper. That would leave the old path open, though, and the tests would not prove the new surface is enough. The meaning of each assertion stays as before, so whenever dispatcher.idle() held, ReceiveIdle() must hold too.